When the server runs short of memory or file descriptors while serving a scripted page, the request goes wrong in quiet ways. A page that could not be read is reported as "404 Not Found" or as a script error. A command that ran out of memory shows up as an ordinary error paragraph in the page. A failed answer is silently dropped. Worse, a failure partway through can leave the request and its script engine holding each other forever. Such requests should end cleanly as "service unavailable" answers, and nothing should stay behind.

Today `run_page` resets the engine and registers the request, session and server objects, ignoring what `register_object` returns. It then runs the setup script (document root plus the `include` proc), again ignoring the result, and stores the engine in `engine_` under `engine_lock_`. After including the page it sends the output. Only at the very end does it move `engine_` out and reset it. Anything that throws between storing the engine and that last block, such as a `bad_alloc` from building strings or from the page itself, skips the release. The engine's registry still holds the request, and the request holds the engine, so neither is ever freed.

The release should run on every way out, so I will put it in a small local guard, `page_turn`, constructed right after the first reset. Its destructor takes `engine_` under the lock and resets it outside the lock, the same steps as the tail it replaces. I considered adding a catch block around the body instead. The guard is simpler and covers early returns too. Before `engine_` is assigned, the guard probably finds it empty and does nothing.

The setup steps get checked. If any `register_object` or the `execute_text` of the setup fails, the page would only produce script errors about missing objects. So the request ends through `end_on_failure` with "process error: the page's objects could not be set up". That function sends the short busy answer and closes the connection, or only logs if the request is no longer processing. It returns true because the request was handled. On the output side, `send_text` is refused on purpose when the page already answered itself, so I only treat a false result as a memory failure while `state()` is still `processing`.

In `include_html_page`, a false result from `execute_file` currently falls through to `kiv_file_exists` and then to an error paragraph. I will clear `errno` before the call and check it afterwards. If it is ENOMEM, EMFILE or ENFILE and the engine has no error text, the page never ran, and I throw `std::system_error`. Requiring an empty error keeps a script that failed for its own reasons from being misread because some inner call left `errno` set. A missing file still reaches the 404 path. After that, a page whose error says a command ran out of memory is not a script error either. The bindings phrase it as "COMMAND: out of memory" and the page's output as "memory allocation error". A helper, `memory_error`, matches the first as a suffix and the second exactly, and I throw `std::bad_alloc`. One limit: any error text that happens to end in ": out of memory" is caught this way too.

Both throws rely on something further up catching them and ending the request as one that ran out of memory. I still need to check that the dispatch path catches `bad_alloc` and `system_error` and routes them to the busy answer. The guard makes unwinding through `run_page` release the engine on the way.

Tests should cover several cases. A failing `register_object` should give a 503 with `engine_` empty afterwards. Failing setup text should do the same. When `execute_file` fails with `errno` at ENOMEM and no engine error, `system_error` should be thrown. A script error of "puts: out of memory" should throw `bad_alloc`. An ordinary script error should still come out as an escaped paragraph, and an error with the phrase mid-text should not be caught. A missing page should still give 404. A page that answered itself should not trigger a failure from the refused `send_text`. In every case no engine should be left held.